Today the tests check a captured photo's EXIF with a hand-written JPEG parser. It looks at only the first APP1 segment and a few tag types, and reports tags by number, which is fragile and hard to read. Tests, including new ones on photo content and orientation, need a trustworthy way to read a photo's EXIF fields by name. When the fields cannot be read, the test should fail with a clear reason.

At present the capture test calls a small in-test parser, exifTags, on the JPEG bytes. It finds the first FF E1 marker, walks IFD0 and the Exif IFD, and keeps only types 2, 3 and 4. The results are keyed by numeric tag and returned as text. It does no bounds checking beyond the IFD offset and will miss rational and other types. Rather than harden it, I'll put a shared helper in the test support code. It runs exiftool with -json and -n on the file path, so values come back under exiftool's names ("Make", "Orientation", "ImageWidth") and numbers stay numeric. That suits several test files at once.

The main edge case is exiftool being absent, timing out within 60 seconds, or exiting non-zero. In those cases I return an empty map and keep a message that names the package to install, with stderr appended. An empty JSON array also gives an empty map with its own message. Callers then use QVERIFY2 on a non-empty map and print exifError(). Tests should pin Make, Model, Software, DateTimeOriginal, the image dimensions and Orientation.